Reading the update offer out of a version reply (version, url, size, sha256) lives inside the update check's reply handler, so nothing else can read it and it cannot be tested alone. It should be a reusable part of the update package logic that takes any reply and never throws.

Today UpdateCheck::OnReply digs "result" out of the parsed JSON and fills the offer's version, url, size and sha256 through the reply helpers. A missing or wrongly typed member gives an empty string, and a size with no usable count becomes -1. That logic is correct, but it is tied to the UI message handler, which makes it hard to exercise. UpdatePackage already holds the pure decisions about an offer (ParseVersion, IsCheckable), so reading the offer belongs beside them as a static function taking a const Json::Value&. In the header I only forward-declare Json::Value so the JSON library does not spread to every includer. The implementation file includes ReplyFields.h.

OnReply then makes one call and keeps everything after it. Tests should cover a full reply, a missing "result", a reply that is not an object, a size given as a string, and a negative or fractional size. The exact handling of the last two depends on reply::AsCount and needs a look. In each case but the full reply the result should be empty fields and -1 without throwing.